When an FTP server's listing holds paths and not bare names, a line such as "dir/." or "dir/" comes out of the directory listing as the name "." or as an empty name, when it should be left out. Only the names of actual files should come out, so that the result lookup never sees these bogus entries. The parsing should also be testable on its own, without a server.

Today FtpClient::list splits the listing on '\n', trims each line, and discards empty lines, "." and "..". Only after that filter does it take QFileInfo(name).fileName(). So the check runs on the whole line, not on the last path component. "sub/.." passes the filter and then becomes "..". "sub/" and "/" pass and then become "". The fix is to take the last component first and filter that. Every line then reduces to a file name or to something that is dropped.

I am moving the parsing into a static FtpClient::namesOfListing that takes the raw bytes, and list assigns its result. That lets a plain TEST check it with no server fixture. The test should pin down CR LF line endings, lines that are only "." or "..", whitespace-only lines, leading slashes and nested paths reduced to their last component, and "name/.", "sub/..", "sub/" and "/" all giving nothing. One change in behaviour: list now assigns names instead of appending to it. I should check whether any caller relied on appending.